The meter test sources are not consistently formatted. A few lines run past the column limit used elsewhere, trailing comments are misaligned, and some blank lines and wrapped calls differ from what the project's formatter produces. Running the formatter over these tests should leave them unchanged, so that real edits are not buried in formatting noise and reviews stay readable.

In the MeterBag tests, one EXPECT_FALSE that ORs two `big.contains` checks sits on a single line that is longer than the limit the surrounding code keeps to. In the hostile-bag test, the trailing comment after the `CaptionNum` expectation starts one column off from the comment on the line above it. The other meter test files have the same kind of drift: over-long initialiser rows, wrapped calls that would fit on one line, a stray double blank line, and comments out of alignment. All of this probably comes from editing without running the formatter.

The cleanest approach is to apply the project's formatter to each of these test files rather than fix lines by hand, so the result is exactly what a later formatter run would produce. Nothing about test behaviour changes. The assertions, the values such as 1000, 20 and 100, and the keys being checked all stay the same. No new test is needed. It is enough that the suites still build and pass as before, and that running the formatter again gives no further changes.